On Windows the settings store builds its paths with a forward slash, so the program reports and opens things like "C:\…\Zentory/config.ini". The translation file path has the same mixed separators. The paths should use native separators on every platform. The Windows behaviour should also be covered by tests. A portable copy rewrites the config.ini next to the program. An installed copy whose folder cannot be written uses the user's own copy under AppData. An old ANSI-encoded config is read and written back as UTF-8. There is also a misspelled test name, "UtF8", which should be "Utf8".

The settings store builds its file name from kSettingsFile, which today is the literal "/config.ini". TranslationFilePath joins the data folder and the translation file name with "/" as well. The executable and data folders come back from the platform layer in native form. On Windows the joined result therefore mixes a backslash path with a trailing forward slash. Windows mostly accepts this when opening files. It still breaks anything that compares or shows paths, and SettingsPath is exactly what a test would compare.

The fix belongs in the shared code and not in a Windows-only branch. The platform layer already has a separator constant, kPathSeparator, so I include PathSeparator.h and build both joins from it. Hardcoding a backslash would break POSIX builds. Switching these few joins to std::filesystem::path would clash with the std::string interface the store uses everywhere else. kSettingsFile can no longer be a constexpr char pointer, so it becomes a std::string built from the separator character plus "config.ini". Both callers concatenate it onto a string, so nothing else needs to change.

With the paths fixed, I want Windows tests that pin down how settings behave. A fixture points the executable folder at a temporary directory through setExecutableFolderForTesting. I still need to confirm that this hook exists or add it. The fixture also saves APPDATA when it is constructed. TearDown clears the override and restores APPDATA, unsetting it with a null value if it was empty before, so later tests are not polluted.

The portable case writes the shipped config into the program folder, writes Language, and checks three things. The file is rewritten in place with CRLF line endings, and the new value reads back. No other file appears in the folder, so there is no leftover temporary or backup file.

The installed case is harder, because under Wine the user can write anywhere, so a real Program Files folder cannot stand in for an unwritable one. I use a folder that does not exist instead. While no AppData copy exists, SettingsPath should still name the program's config.ini. A write should throw platform::FileError and must not create the Orvane folder under AppData as a side effect. Once the user's copy exists at AppData\Orvane\Zentory\config.ini, SettingsPath should switch to it, and writes should land there. The store probably already picks this location, but the test is what proves it on Windows. If it fails, I need to look at how ProgramFolders resolves the data folder.

The third case covers an old ANSI config. The expected bytes assume code page 1252, so the test skips when GetACP reports anything else. A Latin-1 é should read back as UTF-8. After an unrelated write, the whole file should be UTF-8, with the existing key order kept and the new value in place. While I am in the file, I also correct the misspelled test name UtF8FilesReadAsTheyAre… to Utf8.